In the motoboy settlement screen, clicking directly on one of the amount labels inside a courier's card, such as the PIX amount, does not select that card or list its deliveries. The whole card, amounts included, should respond to a click, the way the rest of the card already does.

Each courier card in ControlListMotoboy is an item widget holding labels for its amounts, such as LabelPIX. A click on the card's background already makes that row current and reloads Fechamento.qryItens, and the existing test covers this along with keyboard navigation. A click that lands on one of the labels probably never reaches the list's own selection handling, because the child label gets the mouse event first. So the user clicks the figure they are looking at and nothing happens.

I would rather fix this once for the whole card than wire a click handler into each label. One way is to make the labels ignore mouse events. Another is to have the card forward presses on any of its children. Either way, every amount label on every card should behave the same, and hover or highlighting on the card should stay as it is now. The test should click LabelPIX on the second card and check that currentRow becomes 1 and that the item query then holds that courier's single delivery.